Several integration tests each repeat the same half-dozen lines to copy the program executable into its own "app" folder and build engine-process options from it. The copies can drift apart. The setup should live in one shared test helper so each fixture asks for it in a single call.

In MissingDataTest::start_engine, and in the completed-move and disk-fault fixtures, each test builds a path under root_/"app"/"quillmere". It creates the parent directory, copies QUILLMERE_EXE there, and fills CoreProxyOptions with that executable and its folder as the working directory. The copy in a folder of its own keeps the engine's data apart from the seeder's. That reason is written down in only one of the copies. I'll pull the whole sequence into a support helper that takes the app folder and returns the options. Each fixture then calls it with root_.path()/"app", and the behaviour stays the same.

The helper takes the folder rather than the full executable path, so the "quillmere" name stays in one place. It should keep creating the directories before copying. It also needs the QUILLMERE_EXE definition to reach the support target, which probably means a build-file change I still need to check. The existing fixtures are the tests. They should still start the engine from the copied binary.